When an address with user information is printed, only a "user:password" pair is masked. A bare user name, which is most often an access token (as in "https://token@host"), goes to the console as written. Any user information before the host should be masked, whether or not it has a colon. The fuzz checks should hold the masking to this rule.

Today RedactPassword bounds the authority at the first "/", "?" or "#" and takes the last "@" before that. It masks only when a ":" comes before the "@", so a user name alone stays visible. The fuzz check in CheckRedact mirrors this: text without an "@", or without a ":" before it, must come back unchanged. I am renaming the function to MaskUserInfo, since it now covers more than the password, and updating callers such as the runner's network hint. The authority now ends only at the first "/". When a ":" comes before the "@", only the password is replaced with "xxxxx"; otherwise everything before the "@" is replaced. A "@" at position zero has nothing to hide and is left as is.

The fuzz property becomes simpler. If there is no "@" before the first "/", the output must equal the input. Masking must also be idempotent: "xxxxx@host" and "user:xxxxx@host" must mask to themselves. CheckRedactParsed still requires that a masked address with a password parses, keeps the same user, and shows "xxxxx" as the password. I should still check whether ending the authority at "/" alone matches how the parser treats "?" and "#" before an "@".